Several test files each carry their own private copy of a `runCommand` helper that runs a shell command and captures its output. The copies have drifted apart: buffer sizes differ, and some throw when the command cannot start while others quietly return empty output. One shared helper is wanted, so the behaviour is consistent and future fixes land in one place.

In this file, `runCommand` opens a pipe with `popen`, throws `std::runtime_error("cannot run " + command)` if that fails, and reads the output in 65536-byte chunks. The PCL test has the same throwing copy. The print-preview test returns an empty string on failure. The schedule test and the options-dialog test fold the null-pipe check into the read loop and also return empty output. Those three use a 4096-byte buffer. The buffer size makes no difference to the result, but the failure behaviour does. When it is quiet, a missing tool like `pdfinfo` shows up later as a confusing parse mismatch rather than a clear error. So I want one version in the shared test support library, under `analysis::testing`, and the throwing form looks like the better choice. Callers that currently get empty output on failure still need a look before I rely on that.

In this file the helper sits inside `analysis`'s anonymous namespace, so a `using testing::runCommand;` finds it. The CLI tests use the fully qualified `analysis::testing::runCommand`. The print-preview test already has `using namespace analysis::testing`, so it only needs the include. Every test target must be able to see the new support header. Existing tests that extract PDF words and page counts should pass unchanged.